When a termination signal such as SIGINT or SIGTERM arrives while the program sits in a blocking wait (on a socket, a child process or some other descriptor), nothing wakes that wait up. The signal is only recorded, and the program notices it after the wait ends, which can take a long time or never happen if the signal landed on a different thread. Waits should be able to end promptly once a termination is recorded, on whichever thread the signal interrupted, so that user cancellation actually takes effect.

Right now `Progress::onSignal` stores the signal number in `recordedSignal` and moves `terminationState` to `pending` with a compare-exchange loop. Both are lock-free atomics, so this is safe inside a handler. Nothing else happens. Any code blocked in poll or select keeps sleeping until its own descriptors become ready. Even the EINTR a syscall might return only reaches the thread the kernel chose to deliver the signal to. `checkTermination` is only reached after the wait returns.

The usual fix is a self-pipe, and that is what I'll build. A waiter adds the pipe's read end to the descriptors it watches, and the handler writes one byte to the write end. I store both ends in lock-free atomics next to the existing state, starting at -1, so the handler can read the write end safely. A handler that runs before the pipe exists skips the write. The pipe is created lazily in `wakeUpDescriptor` under a function-local mutex, so concurrent first calls cannot make two pipes. It uses `pipe2` with O_CLOEXEC, so programs started through exec don't inherit it, and O_NONBLOCK, so the handler never blocks on a full pipe. A full pipe is already readable, so a failed write loses nothing. The handler saves and restores errno around the write, because interrupted code may be about to inspect errno. If `pipe2` fails, I throw the same kind of `error` used elsewhere, with the strerror text. The ends stay open until exit.

`drainWakeUp` reads until read stops returning a positive count, which happens at EAGAIN on the non-blocking read end. Waiters must drain before they call `checkTermination`. Then a signal that arrives after the check still leaves a byte behind, and the next wait returns at once. The wait sites themselves still need a look so they can watch this descriptor. Tests should check three things: a signal recorded before or during a poll on the descriptor makes it readable; draining empties the pipe; and errno is unchanged after `onSignal`.